When adding an erase or forced-character area, a negative coordinate such as -5 is taken for an unknown option and the command fails. The help for the AREA argument should tell users how to pass negative values so they can enter such areas.

In AddProjectCommand, the "add" subcommand under the area command takes PROJECT, PAGE and an AREA positional that is required and allows extra args. Its help text only gives the shapes: "erase TOP LEFT BOTTOM RIGHT" or "char CODE TOP LEFT BOTTOM RIGHT" in page pixels. Because CLI11 reads a token starting with a dash as a flag, a coordinate like -3 probably never reaches o->aire. The standard CLI11 way around this is a `--` separator, after which everything counts as positional.

I could change the parsing, for example with a custom validator or by reworking how AREA is collected. But `--` already works with the existing allow_extra_args setup, so the real gap is that users do not know about it. I will add to the AREA description that `--` goes before the values when any of them is negative, and split the string literal to keep the line short. Parsing stays unchanged. A test should check that "area add PROJECT PAGE -- erase -1 0 10 10" stores the negative value in o->aire, and that the help output contains the new hint.